A song number read from a file name comes out different depending on how many zeros stand before it: "0153" and "00000000000000000153" should be the same song, "00153", but they are not. Digits past the largest start number should give no song number at all. The start-number box should also let someone type a number bit by bit, while refusing text that can never become one.

Today `SongNumberFromName` only left-pads the digits to five with zeros and never strips any. Anything already five digits or longer passes through unchanged, so extra leading zeros survive and the same number gets different spellings. A run of digits beyond the 32-bit range is also returned as if it were valid. I plan to drop the leading zeros first, so that an all-zero run means 0. What remains is refused if it has more than ten digits, or ten digits comparing above "2147483647". Comparing strings of equal length is the same as comparing the numbers, and checking the length first keeps `std::stoll` within range. The rest goes through `FormatSongNumber`, so padding follows the single existing rule. The return becomes optional, and every caller of `SongNumberFromName` still needs a look so it handles the refusal.

For the start-number box, I need to tell a typed beginning apart from a dead end. Rather than restate the parser's grammar, `CouldBecomeStartNumber` asks `ParseStartNumber` whether the text is already a start number, or would be with a "1" added. That covers "", "+", "$" and "0x", and it rejects "-", "1x", "1 2" and "2147483648". Tests should pin down both of these lists, plus the zero-stripping and limit cases for names.